The same "does this path name an existing file, not a folder" check is written out three separate times: in the main window code, in the frames overview dialog, and inline in command-line handling. It should live in one shared place. That way all three agree on what counts as a file, and any fix only has to be made once.

Today Aplikace::SouborZPrikazoveRadky tests argumenty[1] with PathFileExistsW and !PathIsDirectoryW inline. Two other translation units each carry a private JeSoubor in an anonymous namespace with the same logic plus an empty-string guard. I'm moving JeSoubor into winlib/Cesta.h so all three callers share it. Putting it in the existing winlib layer is better than making one of the anonymous copies visible, because app and frames both already depend on winlib. The two shlwapi includes that only served these checks can go. Whether the main-window file still needs shlwapi for anything else needs a look before I drop it there.

The shared JeSoubor takes a std::wstring. Passing a LPWSTR from CommandLineToArgvW builds a temporary, which is fine. The empty-string guard is new for the command-line path, but an empty argument was never an existing file anyway. A test should cover a real file (true), a directory (false), a missing path (false) and an empty string (false).